HLSL that assigns one global texture to another inside a function, such as a helper that swaps two textures, is not handled. Direct3D accepts this, and from then on each name reads the resource it was assigned in every function. Such programs should compile and behave that way.

Today a global Texture2D is only a binding to a register. Nothing in the rewrite lets a function write it, so a swap helper that exchanges a and b is probably rejected or mistranslated. In Direct3D the assignment carries over: after swap() is called, a stands for the t0 resource and b for the t4 one, even in main, which calls swap but does not itself assign. I plan to read and write any assigned global object through a static copy of it. It is listed in the rewrite notes as ObjectAssignments, a step made alone, after BufferStatics. Renaming the object at each use site would not work, because the swap happens inside a function that another function calls, so a copy that lives across calls is the natural model.

The test pins the observable order. The first b.GetDimensions, before swap(), sees t0 (3x5 → 35). After swap(), b reports t4 (6x2 → 62), and a.Load at (2,4) reads from the t0 texture, giving 2 and 4. The texture contents and sizes come from the test harness, which still needs checking.